The copper of a net that is poured as a plane is rebuilt from scratch on every repaint, even when nothing on the board has changed, which makes redraws of boards with planes needlessly slow. The copper should be built once per state of the board and reused. Dragging must still show correct, live copper: a drag that moves or adds objects should never show stale plane copper.

As far as I can tell, the canvas builds the plane net copper anew each time it paints. The natural key for reuse is the editor's edit count, which noteEdit advances, so I plan to keep the built copper on the canvas together with the count it was built for. The catch is a change held open by holdChange: a drag appends or moves objects in the board while the edit count stays put until finish. A cache keyed only on the count would then hand back copper from before the drag. Hashing or diffing all objects on every paint would defeat the point, so instead, while a change is held open, each picture builds its own copper without touching the cache, and the cache is refilled once the count moves.

The canvas needs to expose the cache and a count of how many times it was filled, so a test can watch it. The test should set up a GND plane on C1 with a GND pad, note an edit, and paint twice, checking that the second paint adds no build. Then, under a held change, it should append a GND track with a clearance and paint, checking that the cache count is unchanged. After finish, one more paint should fill the cache exactly once more, and the picture taken during the drag must match the one after it, which proves the drag showed current copper.